Numbers on screen, in exports and in printed grids currently follow the machine's locale, not the issuer's working language. An issuer that works in English should see English separators, such as 80.00. Everyone else should get Romanian ones, such as 1.065,60. The same style should hold everywhere numbers are displayed.

Today the display formatting takes its separators from a default-constructed QLocale. defaultDouble even checks whether that locale is "plain" before using its fast path, and applyMask inserts the locale's group separator and decimal point. So the output depends on the host locale. That is why the export tests expected "1,065.60" rather than the Romanian "1.065,60". The issuer's language is already known: in buildTree the menu window reads it from dsEmitentLang into session().interfaceLanguage. That is the natural moment to fix the number style, by passing the language through numberStyleForLanguage and into setNumberStyle. I am not touching the process QLocale, because that would also change Qt's own parsing and formatting.

Romanian stays the default in two places: the global default in the formatting code, and resetSession, which restores it so tests start clean. CSV export needs its own care. With a decimal comma, fields should be split by ";" instead of a tab. Tests should cover that split for both styles, and check that a printed grid under the English style shows "80.00" and "250.85" and never "80,00".